The load/save tests in this file name their suites and cases in lower snake case, for example `load_save` and `a_saved_file_comes_back_byte_for_byte`. GoogleTest's own guidance says suite and test names should not contain underscores, because it builds generated class names from them and underscores can collide. The names should follow the usual UpperCamelCase convention, so that filters, reports and the rest of the test code use one consistent style. The test bodies and their checks must stay exactly as they are. Only the names change.

Every TEST in this file uses the suite name `load_save`, and each case name is a lowercase phrase joined with underscores, such as `the_walk_is_flat_and_order_free` or `save_follows_a_symbolic_link`. GoogleTest joins the suite and test names with an underscore to make the generated class name. So `load_save` paired with a name like `a_saved_file...` can in principle produce the same identifier as a different split of the same words. The framework's documentation asks that names contain no underscores for this reason. Underscores also clash with the UpperCamelCase that the rest of the code probably uses, though I should check the other test files before treating that as settled.

The fix is to rename each suite to `LoadSave` and each case to the same words in UpperCamelCase. I keep the wording so each name still reads as a sentence describing the behaviour. Some examples are `ASavedFileComesBackByteForByte`, `UnknownChunksAreSkippedWithTheirChildren` and `ThousandsOfRecordsSaveAndLoadExactlyWithProgress`. I considered shortening the names to something terser, but the long sentence form documents intent well, so only the casing changes.

Single-letter words need care. In names like `ARepeatedChunkReplacesTheFirst`, `AFailedSaveReportsWhyAndWritesNothing`, `ATrackTooLargeForTheFormatIsRefusedBeforeWriting` and `SaveFollowsASymbolicLink`, the article "a" becomes a capital A that runs into the next word. That looks odd but is standard camel casing, and it keeps each name a direct translation of the old one. `SizesAllowExactlyTheLongestFileALoadAccepts` follows the same rule.

The test bodies stay untouched. The helpers they call include `CanonicalFile`, `SampleDocument`, `Loaded`, `Saved`, `Framed`, `CanonicalTree`, `ScratchFolder`, the `trackbuilder` functions, and the `trackio` entry points such as `SaveTrack` and `BuildTrackFile`. All of these are referenced exactly as before, and so are the expected strings and numbers, such as the error text "not a track file (it does not begin with an NLIM chunk)" and the chunk count of 16. The platform-conditional parts inside the tests stay as they are.

Other places may refer to these names. A CI script, a CMake `gtest_discover_tests` filter, a `--gtest_filter` pattern or a documentation note might mention `load_save.*`. Any of those would quietly match nothing after the rename. I need to search the project for the old suite name and update whatever I find. Sibling test files may also use snake case. Renaming them in the same sweep would keep the suite list uniform, but whether they need it still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds, every renamed case is discovered and runs, and the total number of cases reported under `LoadSave` equals the number previously under `load_save`. That confirms no case was dropped or duplicated during the rename. Listing the tests with the framework's list option, before and after, makes that comparison easy to read.